The operator drawing functions (button, roller, lever) each exist twice: one version takes an Orientamento and another takes an orientation string. The string versions only forward to the typed ones. Drop the duplicate API so every caller uses the typed orientation, leaving one entry point per figure.

In this file, each of disegna_comando_bottone, disegna_comando_rotella and disegna_comando_leva comes in two forms. One takes an Orientamento and does the drawing. The other takes a const std::string& and only calls parse_orientation before forwarding. The string forms add no behaviour, and they double the surface for the same figure. The pilot, solenoid and cam painters elsewhere also have string forms, which the tests call, so these string overloads are not the only ones that don't match. I will delete them rather than keep them as conveniences, so the conversion from a tag is done once, visibly, by whoever holds a string.

Every caller that passes a literal or a const char* now has to call parse_orientation itself. That includes the operator-figure tests, including the case that passes "sotto" and "" and expects nothing to be drawn. That check should still hold, because parse_orientation applied to a bad tag should give an orientation the typed painters reject. The declarations in the header probably need removing as well, and any remaining production callers need a look.